When a save fails, the message can blame a lack of disk space even though the save needed only a few bytes. The real cause, such as a folder the user cannot write to, then goes unreported. Only a genuine shortage of room should be reported as one, so users are told the right reason and know what to fix.

Today WhyNotWritten asks fs::space about the folder. It returns msg::diskFull whenever the available space is below the requested bytes plus a fixed 1 MiB margin (1u << 20). That margin dwarfs small saves. On a nearly full or small volume, a 10-byte write is reported as a disk shortage, and the check that would explain a read-only folder is never reached. I am shrinking the margin to 64 KiB (64u << 10). That still leaves headroom for metadata and the temporary copy, but it stops swamping small requests. I am not dropping the margin entirely, because writing right up to the last free block tends to fail anyway. The message's own figures stay the same: requested MiB rounded down plus one, available MiB rounded down.

The test belongs at the end of SaveFaults.AFullFileSystem, whose mounted file system is already nearly full. It should pin down two cases. First, a 1 MiB request still begins with the disk-full text. Second, with the directory set to 0555 and run as an ordinary user, a 10-byte request begins with the cannot-write-folder text. The test then restores 0755 so the unmount and cleanup work. Whether the remaining free space there really sits between 64 KiB and 1 MiB still needs a look. I also tidy the line wrapping of an unrelated assertion message.